When the log file cannot be written, for example because the disk is full, lines are lost and the user is barely told. Notices go to standard error only through the logging library's default handling, which reports at most one failure a second and drops the rest. Every lost line should get its own complete notice on standard error, naming the target's logger and the write error, without notices from several threads mixing together. Separately, text from the signaling server is shown with C1 control characters (U+0080 to U+009F) left raw. The log already escapes these, and the signaling text should escape them the same way.

Each log target gets its own spdlog logger in `make_installed`, and all of them feed one `LineSink`. The sink receives a finished line and writes it with one call. Its comment says spdlog reports failed writes on standard error, and that is the whole story today: nothing else handles the failure. spdlog's own handler allows at most one report a second and discards the others. A burst of writes against a full disk therefore loses many lines while showing a single notice, and the user cannot tell how much is missing.

My plan is to give every logger its own error handler as it is created in `make_installed`. The handler captures the logger's name, which is the target name. It builds one string: "[*** LOG ERROR ***] [name] ", then the error text passed through `append_escaped`, then a newline. It hands that string to `platform::write_stderr` in one piece. I escape the error text because it comes from the operating system or the sink and could contain controls. Writing the notice whole keeps notices from several threads from interleaving. I am not adding a rate limit of my own, because the point is that no lost line goes unnoticed. The sink comment needs rewording: a failed write is thrown back to the logger, and our handler reports it.

The escaping itself needs work in two places. `append_escaped` in the log code escapes C0 and DEL, and it also handles a 0xC2 byte followed by 0x80 to 0x9F as a C1 control. `append_quoted` in the signaling text forms only escapes C0 and DEL, so C1 controls from a server pass through raw. I will move the control logic into a shared `append_control_escape` in a new common escape header. It returns how many bytes it consumed, or zero. Each caller keeps its own named escapes, because they differ. Signaling quotes `"` and backslash and writes `\0`, while the log leaves quotes and backslashes alone and shows NUL as `\u{0}`. Both loops then advance by `taken - 1` because the for-loop adds the last step. In `append_quoted` this means turning the range-for into an index loop and the `break`s into `continue`s.

The edges to pin down are U+0080 and U+009F as the exact bounds. U+00A0 must stay unescaped. A lone 0xC2 at the end of the text passes unchanged. In 0xC2 0xC2 0x85, the first byte passes and the following pair becomes `\u{85}`. For the log, each case should appear both in the message and in a field value. For signaling, I will also check a 0xC2 before ASCII or before a quote, and a C1 control arriving through the decoder both as a JSON `\u0085` escape and as raw UTF-8.

Testing the notices needs a process whose standard error can be read on its own. I will re-run the test binary as a child with a gtest filter that selects a child test. That test skips unless an environment variable names a file. It installs the logger on that file and logs twelve events back to back, alternating the Service and Ipc targets. The parent points it at /dev/full. The Windows tests run under Wine, where Z:\dev\full reports ERROR_DISK_FULL (112). The parent expects exit code 0 and "[  PASSED  ] 1 test" in stdout. It also expects stderr to be exactly twelve lines, each naming the right target and the `os_error_text` of the error. I still need to check that the test support offers a child process that passes environment variables, captures both streams and waits with a timeout. I also need to check that `current_exe_path` and `read_env` behave as I assume.

The exact notice text, "failed writing to the log file: " followed by the error, probably comes from the exception the sink throws. I should confirm that wording in `LineSink` before writing the expected output.